Opening a file or folder from the app (playing an exported video, "Show in folder", opening the export or log folder, showing a project's video) should not make the window wait on the desktop. When nothing can open the path, the user should see a toast instead of silence.

Today the export result panel, the export settings, the About screen and the project card menu each call shellOpen or showInFolder from platform/desktop.h directly, inside ImGui drawing code. The comment I want on the interface says the path should be handed over without waiting, so the present calls probably run on the UI thread and hold the frame until the desktop answers. A failure also has nowhere to go, because these screens cannot raise a toast. I route all of them through AppActions instead, with new openWithDesktop and showInFolder methods. App owns a DesktopRequests member and forwards to it. Each frame, right after pollJobs, App takes the collected failures and shows each one with showToast. That keeps the screens free of platform code and puts failure reporting where toasts already live.

Putting the calls behind AppActions, rather than having each screen queue its own requests, means only App touches the desktop, and tests can fake the actions. The screens drop the include, and every AppActions implementation, including any test doubles, now has to provide both methods. Several failures in one frame each call showToast. With a single toastUntil, they may replace each other, so that needs a look. What DesktopRequests does with requests still pending when App is destroyed also needs checking. A test should pin that a failed open turns into a toast on the next frame, and that the screens call the actions with the right path.